The JPEG decoding header declares a hand-rolled pthread-based thread class that places new threads on another core, pulling pthread.h, sched.h and <functional> into every file that includes it. That Linux-specific placement hack is no longer wanted in the shared header. The header should carry only the decoder's own declarations, with no dependence on pthreads or CPU affinity.

The header currently declares CoreThread, a class that wraps a pthread, holds a std::function as its work, and records a cpu_set_t of allowed cores so that start(nth) can launch the thread on the nth other core the process may use. Its comment says this exists because a new thread otherwise queues on its maker's busy core, and that it serves both the restart bands here and the tiles. Because it is declared in this header, pthread.h, sched.h and <functional> get included here too, so every includer picks up Linux scheduling types. I am taking the class out along with those three includes. RestartPlan, restartBands and exifOrientation stay as they are.

The definitions of start, startPlaced, run and join probably live in the matching source file and have to go as well. The band decoder and the tile code, which the comment names as users, then need another way to run work in parallel, probably QThread or QtConcurrent. I will grep for CoreThread, cpu_set_t and pthread to find every caller. Tests should show that band-split decoding and tiled decoding still give the same pixels as a single-threaded decode, and that nothing fails when only one core is available.